The journal misbehaves when its data folder holds things it did not make or does not expect. A hand-edited Sections list can hold a name with a slash, a NUL, or an over-long name. It can also hold "Inkpots" or "DefaultStyle", whose files would be the program's own. Such a Section is still read and saved as if its name were fine. A data folder that cannot be used raises an error at every save, not once. When an unreadable file cannot be copied aside, the program promises to replace it later, even when the next save cannot. Each of these cases needs an honest message, and no text may be lost.

Today getSectionText and saveSectionText take the Section's name straight to sectionTextFile. Judging by the files the program keeps, that probably builds something like "Tavrin-<name>.txt". A name from a hand-edited list is never checked. A slash points into a subfolder, a NUL cannot be part of a path, and a very long name runs past what a file name can hold. "Inkpots" or "DefaultStyle" lands on the program's own Tavrin-Inkpots.txt or Tavrin-DefaultStyle.txt, so saving would overwrite the inkpots or the default style. New and Save As already refuse such names. Only the list read at start-up can carry them in.

I'll add sectionNameStorable to the module's interface, because other code needs to ask it too. It rejects '/', NUL, a UTF-8 length over 200 bytes (this leaves room for the prefix and the "-Style.txt" suffix), and the two reserved names compared case-insensitively. In getSectionText an unstorable, non-empty MySection gets a message naming the Section and suggesting Save As. Then the editor is cleared, the style is reset, and it returns without touching any file. In saveSectionText the same test comes first. If the editor is empty, nothing was loaded under that name and nothing is lost, so it returns true and a switch can go on. Otherwise it says the text cannot be saved under its name and returns false, so the caller keeps the text shown. The callers in Window1 need a matching change. LB1_Change and NewJournal_Action should stop only when the save failed and the editor still holds text. Otherwise a bad name with an empty editor would trap the user on that Section.

The second problem is the message after an unreadable file. When KeepUnreadable cannot copy it aside, the text now always says the file "will be replaced when this Section is next saved". That is false for a pipe or other non-regular file, which the replace never writes over. It is also false when the folder cannot take the new file. A small Replaceable helper tests for a file that does not exist or is regular, and for a writable parent directory. The message then either keeps the old promise or says the text cannot be saved while the file is there. I'm checking with QFileInfo, not by trying a write, because a trial write is exactly what must not happen to a pipe.

Third, the start-up code is to check the data folder once. It tells the user once when the folder is not a directory, cannot be read, or cannot be written to, and then sets DataFolderUnusable. reportWriteFailure should return quietly while that flag is set. A dialog at every save would only repeat what was already said. ResetState has to clear the flag, like SectionListUnreadable, so tests do not leak it into each other.

Other things move alongside this. getNewSection should take in leftover files that the list lost, and not empty them. Delete should match names exactly, so a hand-edited "Alpha" beside "alpha" removes only one.

Tests should cover several cases. A list holding "inkpots" and a name with a slash: selecting each gives one message and an empty editor, and the real Tavrin-Inkpots.txt is untouched. Switching away from an empty editor goes through. Typing text and then switching is refused with the save message. Pipes in place of each data file must not hang start-up, a switch, or close, and they must still be pipes afterwards. An unusable data folder gives exactly one message across several saves.